The gas printout tests build their expected "perdita" numbers with the system locale. The printout itself is meant to use the locale the program runs with, which can differ from the system one. On a machine where the two differ, the tests can fail, or pass for the wrong reason. They should check the printed figures against the program's own locale, so the results do not depend on the machine.

The printout test checks table 2 in two places. Cell (27,15) should hold row 25's perd value, and cell (28,15) the total taken from w.totperd. A second test checks cell (6,15) against a sum it adds up itself. All three expected strings come from FormatFixed(..., 2, QLocale()), and a default-constructed QLocale is whatever default is in effect when the test runs. The program probably formats its figures through its own locale setting. If so, the test only agrees with the document by luck, when both happen to resolve to the same separators. I'll use ProgramLocale() from core/session/StartOptions.h in place of QLocale(), because that should be what the printout code consults. I still need to confirm that GasPrintout actually formats with it.

I'll leave the other checks alone. The "totale" label, the row count of 28, the comparison of w.totperd against NumberToText(sum), and the check that no messages were shown are all independent of locale. The second test still asserts that the sum is positive before comparing it. What the tests must pin down is that each printed perdita cell matches the program-locale rendering to two decimals, even on a system whose decimal separator differs.